Today the history and the settings reach the disk only when the program exits normally. If the process is killed or the display goes away, everything changed during the session is lost. Changes should be saved while the program runs: soon after the history changes, and at once when a dialog's settings are accepted, with no box shown.

Right now the history and settings are written in only two places. terminate() saves everything unless the start was given up, and then finish() writes the settings file after the event loop ends. A session that ends without that path, such as a kill or a lost display, keeps nothing new. I want a public saveChanges() that runs during the Running phase. It stores the window layout, the help bounds and the session settings, then writes the history and the settings file. A failure only logs a warning, because the save at exit still reports it. Saving on every historyChanged or settingsChanged signal would write too often. Instead a single-shot QTimer with a 2000 ms delay restarts on each change, and only while Running. The accepted signals of the option and exclusions dialogs call saveChanges directly, but through a queued connection, because a dialog applies its choices only after its own loop returns.

There are edge cases. If watch_->reading() is true, a read on another thread shares the session, so I restart the timer and try again later. saveChanges stops the timer first and does nothing outside Running, so it does not compete with the exit save. A test should check that the save runs only after the delay, that it is postponed while a read is under way, that nothing is written after termination, and that a dialog's accept writes the files.